The wavefront runner in namespace stemloop has its "wait until the previous block has finished step c, unless the pass has stopped" spin loop written inline in the middle of its per-step loop. This makes run_wavefront harder to read. The wait should become a small, named, reusable piece, and the runner's behaviour must not change.

Right now run_wavefront builds the wait for each block after the first inline. It spins while done[b-1] loaded with acquire ordering is still at most c and stopped, read relaxed, is false. After 65 spins it yields the thread on each further round. This nested for-loop sits inside the step loop and hides the actual control flow, which is: wait for the previous block, then run step under try. I want to lift it into an inline helper in the namespace. The helper takes the atomic counter, the step index and the stopped flag, so the call site becomes a single line guarded by b > 0.

Everything has to stay exactly as it is: the `<= c` comparison, the acquire and relaxed orderings, the spins > 64 yield threshold, and the fact that block 0 never waits. I am taking the counter and the flag by const reference, because atomics can't be copied and should not be. No caller other than the runner needs changing, as far as I can tell. Existing wavefront tests, including early-stop cases, should still pass unchanged. A direct test could check that the helper returns immediately when done is greater than c, or when stopped is set.